The command-line fuzz target still builds against the old `app` layer. It includes `app/CommandLine.h` and uses `app::CommandLine::FromArgv`, `app::LookupSwitch`, `app::SwitchRow`, `app::JobKind` and `app::SwitchGroup`. The rest of the project has moved on: the job window and its tests now take their command line and switch rows from the engine and SealbrookEx side. The fuzzer should follow. It should keep checking the same things: argument round-tripping, switch text, job kind, group, background pictures and the encryption-group test. It should check them against the code the real program runs, so it keeps building and keeps catching regressions.

Right now the fuzzer writes the fuzz input into argument lists. Inside a sandbox folder it builds a command line with `app::CommandLine::FromArgv(argc, argv)`. It checks that the argument count and each argument match. It checks that `Switch()` equals the second argument. It then compares both `line.SwitchInfo()` and `app::LookupSwitch(modeSwitch)` with an expected row. `ExpectedSwitch` builds that row from the first two characters of the switch. For "-e" it expects `Encrypt` with pictures 146 Korean and 155 otherwise, and the Encryption group. For "-d" it expects `Decrypt` with 147 and 154. Anything unknown falls through to `None`, with pictures 0 and the Decryption group.

Other code now uses `engine::CommandLine` and `engine::SwitchRow` from `engine/window/CommandLine.h`. The worker thread, the job-window template's `GroupColour` and the job-window tests all do. The job-window test gets its command line from `sealbrookex::ReadCommandLine` in `SealbrookEx/SwitchTable.h`. The old `app/CommandLine.h` is probably gone or about to be, so the fuzzer has to move too.

My approach is to include `SealbrookEx/SwitchTable.h` and build the line with `sealbrookex::ReadCommandLine(argc, argv.data())`. I will look switches up with `sealbrookex::LookupSwitch`. I will retype `ExpectedRow` and `CheckRow` with `engine::JobKind`, `engine::SwitchGroup` and `engine::SwitchRow`. I could construct `engine::CommandLine` directly, but going through the SealbrookEx reader tests the same path the program and the job-window tests use. That path is where the switch table now sits. I am assuming `ReadCommandLine` has an argc/argv overload next to the vector one the job-window test calls. I also assume `SwitchTable.h` pulls in the engine types. Both still need a check against the header.

The expected values stay exactly as they are. The edge cases are the same: argc below 2 gives an empty switch, so the row must be `None` with pictures 0. Switches longer than two characters still match on their prefix. The check that `IsEncryptionGroup()` agrees with `Encryption` now compares against `engine::SwitchGroup::Encryption`. The fuzzer should still pin down that `ReadCommandLine` keeps every argument unchanged and in order. It should also pin down that `SwitchInfo()` and `LookupSwitch` agree on the same row. Other references to `app::` elsewhere in this file should be searched for as well.